The report's seal needs to list the companion files a generation actually read, such as the ".crd", ".sys", ".inf" and ".loc" files. Today nothing records which of them were opened, so the seal cannot show what the report's results came from. Only files that were really read should be listed, and each one only once.

The localization section first reads the ".sys" file through readLines and ParseSysLines. It then calls locateLocFile, which opens the ".inf" only when isFile and ReadTextLines both succeed. That ".inf" is just a pointer: when it can't be read, the user is asked instead. Once report.locfp names a real file, the ".loc" is parsed as well. The ".crd" is read elsewhere, in ReadCrdResults. None of these spots tells the report what it opened. The report is getting a NoteInputFile helper that appends a path to InputFilesRead unless the list already has it, so I call it right where each file is read. I don't rebuild the list from state.paths afterwards, because that would include an ".inf" that couldn't be read, or a ".loc" that isfile rejected.

The ".inf" should only be noted inside the branch where the read succeeded. The ".loc" should be noted after the isFile check returns early on failure. The ".sys" is noted before its read. I still need to check how readLines behaves when the ".sys" is missing, because a missing file might still get noted.

Duplicates matter because several bodies are generated. I should also check whether InputFilesRead gets cleared at the start of each generation. Otherwise the list would build up across generations, even though its comment says it covers the last one.

Tests should check three things:
- an unreadable ".inf" is left out;
- a missing ".loc" is left out;
- the same ".sys" used by several bodies appears only once.